The reference content used to build a new database is looked up in the source tree, next to the compiled file. An installation copied to another machine has no source tree, so it cannot find its content. The content should come from the program's own directory instead.

Today `referenceContentFolder()` starts from `__FILE__`. When that path is relative, it anchors it on `QCoreApplication::applicationDirPath()` plus "..". It then returns resources/db next to the source folder. This only works on the build machine with the source checkout in place, and it depends on the compiler or its cache keeping the path. It cannot describe a deployed program directory. I'll change it to take the program directory explicitly and return that directory joined with a fixed folder name, `ReferenceContentFolderName`. That also drops the `QCoreApplication` include. Passing the directory in, rather than using `applicationDirPath()` inside, lets callers and tests point at any layout.

Every caller has to pass its program directory. The build also probably needs to lay the content files out under that name in the program directory; that still needs a look. The install tests should copy the content, including the pictures subfolder, into a temporary program directory. They should also check that when the folder is missing, no database file is left behind and the error names countries.csv.